The window can show a drawing-set comparison and save its image and change report. The annotated PDF and the web report, though, only come from the command line with --pdf and --web-report. Someone who has the comparison open has to run the batch tool again to get them. The File menu should offer both exports. Each should write the same file the batch run writes for the same pair of sets, so the window and the command line never drift apart. The only allowed difference is the options listing that the batch web page carries.

Today the File menu's only export is Export Change Report. It waits until the background pass has found every sheet's regions, asks for a path and writes. The set test already checks that the window's saved image and JSON report match a batch run byte for byte. I add Export PDF and Export Web Report next to it. Both follow the same pattern: refuse when there is no comparison, report a working status while sheets are still being compared, ask for a file with the right filter and suffix, write through the app's sheet-output export, and show "PDF Saved: …" or "Web Report Saved: …". I put the shared steps in one exportFile helper instead of copying exportChangeReport twice. That way the refusals and the folder choice stay the same for every entry.

The report's options object now also records the pdf and web_report outputs and report_only when they are on. So I cannot just add --pdf and --web-report to the existing batch run. If I did, batch.json would gain options the window never has and the JSON comparison would break. Instead I run a second batch with --report-only, --pdf and --web-report and compare those files alone. The PDF should match exactly. The batch web page shows its options in a table with class "options", and the window's page has no such table. The test therefore finds that table in the batch page, cuts it up to and including its closing "</table>" and newline, and then expects the rest to equal the window's page. If the table is missing, the ASSERT_GE on the index stops the test.

The test should also check the status text after the PDF export, so that a silent failure shows up. Reading the status bar's text probably needs QLabel, which the test must include. The existing checks on the saved image and JSON report stay as they are.